The display tests each open and close the main window with their own copy of the same create, wait and destroy steps. The downloads test never waits for its window to become viewable, as other display tests do, so it can act on an unmapped window. All of them should open and close the window the same way.

Right now OpenWindow in DownloadsOnDisplay creates a 1000×700 WS_POPUP CMainFrameWnd and only drains messages. The mouse and play-bar tests also wait on ScreenPixels::WaitViewable before they go on. CloseWindow repeats the same destroy-if-still-a-window, drain and reset sequence found in every TearDown. Fixing only this test by copying the wait step into it would leave the copies to keep drifting. So I'm moving the opening and closing into a shared FrameOnDisplay header, with ShowFrameOnDisplay returning bool so callers can ASSERT_TRUE on it, and CloseFrame taking the unique_ptr. That helper probably takes over the viewable wait. It has to work for subclasses such as NoticeProbe and PlayProbe, so it should take a CMainFrameWnd reference, and CloseFrame likely needs to be a template over the pointer type.

The header is probably going to pull in X headers, so I'm including it last, after the win32 headers, with the same comment the other tests use about short macro names. The other display tests switch over at the same time. A test should pin down that the window is viewable before the first action and that closing it twice, or closing after the window is already destroyed, is harmless.